When a product is installed again without naming the user, for instance to remove a feature or to repair it, its registration loses the recorded owner and company. A later installation that gives no user name should keep the name recorded before, not erase it.

Today Apply, when the user part is requested, calls SetOrErase for RegOwner and RegCompany. An empty value erases the property from product.properties. Every maintenance run that leaves USERNAME and COMPANYNAME unset therefore wipes the owner that the first install stored, and a query for RegOwner afterwards finds nothing. I will only set the property when the value is non-empty and otherwise leave it alone. I keep the erase path out entirely rather than adding a flag that tells a fresh install from a maintenance one. For a fresh product an empty value means no property was there to begin with, so skipping the write comes to the same thing.

The features and components in Apply still replace the stored lists wholesale, and that does not change. Alongside this, the installed state splits its single record flag into separate feature and component flags, so a registration with features but no components counts the components of installed features as present. The removal test should install with USERNAME=Ann, then run with REMOVE=Sub, and check that RegOwner still reads "Ann".